When the terminal descriptor is in non-blocking mode and the terminal is momentarily full, writing output fails with a would-block error and the editor gives up, losing screen output. Writes should instead wait until the terminal takes more output and then carry on. They should fail only when the other end is really gone.

Right now write_all repeats after short writes and EINTR. Any other errno, EAGAIN and EWOULDBLOCK included, is turned into a failure. On a non-blocking descriptor, a full terminal is just back-pressure and not an error. So I want write_all to wait for POLLOUT and retry. It should fail only when the wait reports the other end is gone. I capture errno right away, because the poll call may overwrite it before error_from_errno reads it. I declare wait_writable next to wait_readable with the same contract: false on hang-up or error.

wait_readable already contains the poll loop I need, with its EINTR retry and hang-up handling. I don't want to copy it, so I lift it into a private wait_for(fd, events) and keep both public functions as one-line wrappers. The result is true only when a requested event is in revents. POLLHUP, POLLERR or POLLNVAL arriving alone gives false. Without that, a dead terminal would make write_all loop forever.

A test should pin down two things. First, write_all to a non-blocking pipe that fills up should complete once the reader drains it. Second, after the reader closes, write_all should return an error rather than hang. It would be worth confirming the behaviour of wait_readable did not change.